The notification-desktop and StatusNotifierItem-desktop test fixtures each set up the same thing: a display without an XEmbed tray plus a private session bus carrying a notification service. The only difference is whether a StatusNotifierItem host is present. The setup is duplicated, so a fix to one can easily miss the other. Both fixtures should share a single setup, with the tray host as the only thing that varies.

Today NotificationDesktopTest and StatusNotifierDesktopTest both derive directly from DesktopTest. Each has its own SetUp that starts fDisplay and then fSession and asserts that each returned error string is empty. Each also declares TTrayDisplay fDisplay{false} and a TDesktopSession. The two differ only in the flag passed to TDesktopSession: false for the notification desktop, true for the StatusNotifierItem host. That copy-paste is the whole problem. No behaviour is wrong, but any change to startup order or error reporting has to be made twice.

I'll pull the common part into an intermediate fixture, SessionDesktopTest. It holds the display, the session and the SetUp. It takes the status-notifier-host flag in an explicit protected constructor and uses it to initialise fSession, which therefore loses its default member initialiser. The two concrete fixtures then shrink to default constructors that pass false or true. gtest's TEST_F needs a default-constructible fixture, and these default constructors provide one, while the base itself stays parameterised. I chose this over templating on a bool because a constructor argument keeps the fixture names readable and the member types unchanged.

Nothing about the tests themselves should change. The existing TEST_F bodies still reach fDisplay and fSession as protected members, which is worth a quick compile check. Running the whole suite, with both the notification and the StatusNotifierItem cases still passing, is enough to confirm the refactor.